Our file dialogs have three problems. When a save is refused, for example into /proc, the next file dialog still opens in that refused folder. It should open in the last folder where a command actually worked.

Browsing a folder of files that block when read, such as /proc, device nodes or pipes, can hang the dialog and the whole program, because the files are read to guess their type.

Message boxes and dialogs attach to whichever window Qt considers active. They should belong to the window whose command asked, and be centred over it.

Today QtPrompts::runFileDialog stores the folder of the first selected file in m_lastFolder as soon as the dialog is accepted. The next dialog starts there. So a save path the program later refuses to write, such as /proc/Urbaflux-are-rifiutato, still becomes the starting folder. The dialog also uses the default setup, which may be the native dialog with Qt's usual icon provider. Going by my comment on the class, that provider guesses a file's type from its contents, and reading a pseudo file in /proc blocks. For parents, parentWidget() returns QApplication::activeWindow() and otherwise m_fallbackParent. That means a message box triggered from one WindowFrame can land on another window that happens to be active.

For the folder, the prompt can't know at accept time whether the command will succeed. I'll store the chosen path in m_chosenFile and decide at the start of the next runFileDialog. If that path is now a regular file and not a symlink, its folder becomes m_lastFolder. A refused save leaves no file, and an opened file was already there. Either way I clear m_chosenFile. I considered a callback where the caller reports success, but that touches every command. Checking whether the file exists needs no change to the Prompts interface. One edge case: saving over a file that already existed but failed to write would still count as success. I accept that.

For blocking reads, I'll force DontUseNativeDialog so Qt's own widget is used and its icon provider can be replaced. The replacement provider answers from the name alone. It returns Folder or File icons, "Cartella" for directories, "File" when there is no suffix, and "File" plus the upper-cased suffix otherwise. It also sets DontUseCustomDirectoryIcons. The provider lives on the stack next to the dialog, so it outlives the exec.

For ownership, Prompts gains a virtual setOwner with an empty default, so other implementations need not change. QtPrompts stores owner->window() in a QPointer and prefers it in parentWidget() while it is visible. m_fallbackParent becomes a QPointer too, so a destroyed window doesn't leave a dangling parent. WindowFrame::prompts() calls setOwner(this) on every access, which needs a const_cast because the accessor is const. The header then needs QPointer and QWidget included.

The tests pin down the new behaviour. The existing test that remembers a saved folder must now really create the saved file, or the folder would no longer be kept. A new test does a successful save into a temporary directory, then a save into /proc that is not written. It checks that the following openFile starts in the temporary directory, that the native dialog is avoided, and that the icon provider reports "File" for /proc/self/stat. A second test shows an owner and another window, activates the other, sets the owner and calls inform. It checks that the box's parent is the owner and that the box's centre lies inside the owner's frame.